Listing network adapter configurations (addresses per interface) also does the sysfs device-path lookups that only the adapter listing needs. Before Linux 5.15 that means a readlink per interface. The configuration query should do only the netlink work it needs. Call sites also should not pass a bare true or false to say which listing they want.

Right now NetworkInterfaces::read(bool withAddresses) dumps the links and, when asked, dumps the addresses, returning an empty vector if that dump fails. Then it always goes on to fill in device paths. That step uses the link dump's parent information, or, when kernelNamesParents() says the kernel does not name parents, a sysfs lookup for every interface. configurationRows only reads names, indexes and addresses, so the sysfs pass is wasted work for it. adapterRows needs device paths for PnpDeviceId but never addresses. The two callers want disjoint things, and the boolean hides that.

I'll split the public API into readDevices() and readAddresses() and keep a private read(bool). When addresses are requested, read returns straight after the address dump: the interfaces on success, an empty vector on failure, as before. It never reaches the device-path code. Each public function's header comment should say what it costs. A test should check that readAddresses leaves devicePath empty while still filling addresses, that readDevices fills paths and no addresses, and that both keep index order.